In TranscriptSpelling::findMistake, the one-line lambdas `ahead` and `behind` run past the line length the project keeps elsewhere, which makes them hard to read and likely to trip the formatter. Rewrap them to match the surrounding style, with no change in behaviour.

Both lambdas sit on single long lines. `ahead` captures by reference and returns word.start >= from when searching forward, or word.end() <= from when searching backward. `behind` tests the complement: word.start < from forward, or word.end() > from backward. Each is passed to `marked` with editorText, inside the hasShown blocks that search the shown turn before and after the other turns. The only problem is layout: the lines are long enough to be awkward to read and likely to be flagged by a formatter or a line-length limit.

I am moving each body onto its own line with the closing brace below, keeping the conditions, the comparison operators and the by-reference capture exactly as they are. Extracting the lambdas into named helpers would also shorten the lines, but it adds indirection for two one-off predicates. No test should change. Existing forward and backward spelling-navigation tests should pass unchanged, which confirms the boundary comparisons were left intact.